Two annoyances remain in the operations part of the app. When the list is filtered down to nothing, double-clicking the grid should do nothing: it should open neither the norms nor the operation editor. And in the operation editor, after a picker dialog closes, the focus should land back on the item button so the user can keep working from the keyboard.

The operations list (Form4) opens the norms form (Form22) on a double-click when CheckBox1 is ticked, and the operation editor (Form10) when it is not. With an empty result, for example after typing "Я", which no operation name starts with, there is no current row. The double-click handler probably doesn't check for that and opens a form for nothing. The fix is a guard in DBGrid1DblClick that covers both branches. For the editor, Button4 opens a modal picker. When the editor becomes active again, focus should return to the item button, Button3, rather than stay wherever Qt leaves it. The workers list needs the same two fixes: no editor on an empty list, and focus back on the search box. Those belong alongside this one.

To test the empty list, I extend the existing double-click test. After the delete, I type "Я" and double-click once with CheckBox1 ticked and once unticked. The last shown modal must still be "Form22", which is what the test expects at that point. For focus, a separate test nests a second whileActive for the picker inside the editor's action, clicks Button4, calls activateAgain on Form10, and asserts focusWidget() is Button3. That helper probably needs to exist in the shared fixture, since the workers test uses it too.